The real-window test starts its virtual X server at the default screen size, and the window maximises to 1280 x 1024. The calendar now fits itself to whatever size its window has. The test should run on a 1024 x 768 screen, the calendar's own design size, so that a maximised window shows it 1:1 and the pixel positions the test checks keep their meaning.

Today `run_child` in the `RealWindow` fixture calls `x.start()` with no arguments. The key, click and close test then expects the child to report "size 1280 1024", because with no window manager the maximised window fills the whole default screen. The calendar now scales its 1024 x 768 design to the window, and replayed clicks are given in those design units. On a 1280 x 1024 screen, window pixels and design pixels would no longer match, and the expected "click 640 300" would probably stop lining up with what the test means to hit.

I could keep the large screen and open the child at a fixed size, or force 1:1 scaling. But sizing the screen itself to 1024 x 768 keeps the test close to real use: a maximised window with fitting as the default. So I start Xvfb with 1024 and 768 and expect "size 1024 768". The rest of the expected reports stay as they are. I still need to check that the Xvfb helper's `start` takes a width and height and passes them on as the screen size.